Case folding in the code base is inconsistent. Some places lower-case text through the C locale's tolower, and others fold ASCII by hand. Name matching, such as the CLI's normalised preset names, should fold only ASCII letters. That way the active locale can never make a non-ASCII byte match a name, and every caller behaves the same way.

In this file, normalisedName drops spaces, hyphens and underscores, and it passes every other byte through std::tolower. That makes the result depend on the current C locale: under some locales a high byte could fold into something else and match a name it shouldn't. The same pattern is copied across many files. One file already has an ASCII-only asciiLowerCase with a comment explaining why locale rules must not apply.

I'll move that helper into a shared common/text_case.h, together with an equalsIgnoringAsciiCase for comparisons, and delete the local copies. Here the loop only strips separators, and asciiLowerCase folds the result afterwards, which gives the same ASCII output as before. A test should check that "Mid-Range_High" and "midrangehigh" normalise alike, and that bytes at 0x80 and above pass through unchanged. The <cctype> includes left in some files are probably unused now and worth checking.